When a saved tournament is loaded, player and team numbers are taken as written. A file, especially a shared tournament saved by an older version, can hold two players with the same number or a number below one. Its counters can also lag behind numbers already in use, so a later record may be given a number that is taken. Records are told apart by these numbers, so this confuses lookups and updates. Loading should give every record a number of its own, say in the load errors which ones it changed, and leave the counters past every number in use.

Loading already corrects values that are out of range and records a line in LoadErrors, as the existing cases in ValuesOutsideTheirRangeAreCorrectedAndSaid show. Record numbers probably get no such treatment: PlayerID and TeamID, and the counters LastPlayerID and LastTeamID, are read as stored. A shared tournament is numbered by the server, while local additions are numbered by the counter. So a file can end up with a duplicate number, a stray value such as -1, or a counter below the largest number held. After that, FindPlayer can return the wrong record, and the next AddPlayer can collide.

The fix belongs at the end of loading, after all players and teams are read. The first record to hold a valid number keeps it, because other records and shared updates refer to it. A record whose number is taken or out of range gets the next free number above the highest valid one, assigned in record order. The player counter becomes the larger of its stored value and the highest number now in use, and the team counter is handled the same way for each event. I could instead renumber every record from one, but that would break every reference held elsewhere, so I repair only the records that need it. Each repair is logged in the existing style, with one wording for a number used twice and another for a number out of range. The check that two records share a number must only look at numbers that are in range.

The same rule applies to records that arrive over the shared-object channel. When the receiver gets a player numbered 57, its own next number has to move past it. An added record is placed after those added before it. The shared-objects test pins that down through NextPlayerID, whose behaviour still needs a look on that side.

The load test writes Ann with number 1, Bob as a copy of 1, Cat with -1 and Dan with 40, and sets the counter to 3. It then expects Ann to keep 1, Dan to stay findable at 40, Bob to become 41, Cat to become 42 and the counter to become 42. It also checks that all numbers are distinct and lie between one and the counter. A team numbered 9 under a team counter of 1 must raise that counter to 9. I also add a range case for a player's sex, rest minutes and birth date: the sex line in the errors must read "-77 is outside 0 to 2 and was read as 0", rest minutes must come out as 1435, and the birth date must come out as the empty DateTime.